Unpacking a packed buffer back into the matrix is slower than it should be for the plain-row panel layout, especially when many panel rows lie together in the buffer. Today every row is staged in a local array of all rows before anything is written, and the row copy goes through memcpy even when the row fits in one vector register. For large row counts or wide rows, that staging spills to memory. I want row moves to stay in registers where the row fits one, and whole-row unpacking to avoid piling up more rows than the registers can hold. The output must stay byte-for-byte identical.

Right now `PlainPanelRow::pack` and `unpack` both copy `width * sizeof(Word)` bytes with `std::memcpy`. `Unpacking::whole_rows<count>` loads every one of `count` panel rows into a `std::array<PanelRow, count>` and then calls `Panel::unpack` on each element's address. So the whole batch is materialised at once, whatever `count` is and however wide `PanelRow` is. Once the array is bigger than the register file the compiler has to keep it on the stack. That turns a load-then-store pattern into load, spill, reload, store. Separately, handing `Panel::unpack` a pointer into that array and memcpy-ing out of it tends to pin the value in memory too.

I see two fixes and apply both. First, `PlainPanelRow` gets the same `vector_bytes` parameter the transposed panel already takes. It gains a shared `move` helper that does `store(to, load<Row>(from))` when `sizeof(Row) <= vector_bytes` and falls back to memcpy otherwise. A row that fits a register then travels as a vector value. Since words are just bytes and are never read as numbers, this moves exactly the same bytes. Second, `whole_rows` has to know `vector_bytes`, so `Unpacking` gains that template parameter. `unpack_layout` passes it in, and `panel_kernel` forwards it to `PlainPanelRow`.

Inside `whole_rows`, a `PanelRow` wider than a register gains nothing from staging, because it would live in memory regardless. In that case I just call `whole` per row. I use `matrix_element + row * row_stride` for the matrix side and `buffer_element + row * Panel::columns` for the buffer side, the same offsets as before, and return early. Otherwise I process rows in batches of `std::clamp(8 * vector_bytes / sizeof(PanelRow), 1, count)`: load a batch, then write it. The figure of eight registers is a conservative budget that should fit any target's vector file without spilling. The lower clamp of 1 only matters on paper, because this branch already guarantees `sizeof(PanelRow) <= vector_bytes`. The upper clamp keeps a batch from exceeding `count`. That bound needs std::algorithm's clamp to be usable at compile time, which it is in C++17.

One edge case worries me. The outer loop steps by `batch` and the inner loop always runs a full `batch`. If `count` is not a multiple of `batch`, the last batch reads and writes past `count` rows. I need to check the callers. If `count` is always a power of two and `batch` also comes out a power of two, the division is exact. `vector_bytes` is probably a power of two, but `sizeof(PanelRow)` depends on `Panel::columns`, which may not be. This deserves a static_assert that `count % batch == 0`, or a tail clamp, before I rely on it. I don't want to ship it on assumption.

Packing is the other direction, and I leave its structure alone here. It only picks up the register-friendly `move` through `PlainPanelRow::pack`. The transposed family is untouched.

For tests, I want round-trip pack/unpack checks across the plain layout for several word sizes and each `vector_bytes` path. They should include widths whose rows are exactly `vector_bytes`, smaller, and larger, so both arms of `move` and both arms of `whole_rows` run. `count` values should be below, at, and above the batch size, and row strides larger than the width, with surrounding matrix bytes checked to confirm nothing outside the block is touched. Word patterns should include NaN-like bit patterns, to confirm no value is read as a float.